The 32-bit Windows DLL build has trouble with the relocator's calls that mark pages of the new range as written. That build's heap has no state unit, so it never has a blank-page map. Those calls should still resolve there and do nothing, so the DLL builds and links cleanly.

Today QvNewBlankPages::Mark is defined out of line in this source file, next to Start. Written and other small helpers are already inline in the header. The relocator calls Mark, so any build that compiles the relocator needs Mark's definition. The 32-bit Windows DLL's heap has no state unit, and that build probably does not carry this source file's definition in a usable form. Moving Mark's body into the class definition in the header makes it available wherever the header is included.

The logic stays the same. It returns early when bits_ is null, when n is zero, or when the address falls outside [start_, start_ + size_). It clamps n to the end of the range and clears the bit for each page from first to last. Without a map, bits_ is null and the call does nothing, which is exactly what the DLL needs.

The alternative would be stubbing Mark under a build condition. That would duplicate code and could drift from the real body, so I'd rather inline it. I also update the header comment to say why Mark is inline.

Tests should pin down a few cases. Marking before Start does nothing. A span that crosses a page boundary clears both pages. A span that runs past the end is clamped. An address below start_ is ignored.